The unattended lane sometimes saves a weight that the cheat detectors then flag as never having settled. A load that creeps slowly, or wobbles up and down, can look settled to the lane while the detectors see it as still moving. The lane also does not wait as long as the detectors need before they count a load as steady. Separately, when the lane saves a record that the detectors flagged, nothing goes onto the record's own history, although the weighing station now records such flags there. The lane should only save loads the detectors accept as settled, and its flagged records should carry their flags.

Today the lane's waiting state resets `settleClock` whenever a beam is broken, the reader says the weight is not stable, or `withinSettledRange()` fails. That check compares the live weight against a single `settleWeight`, which is refreshed to the live weight on every unsettled tick. So the weight may wander up to the stable range above and below that reference. The spread can reach twice the range and the lane still counts it as settled. The detectors judge differently: the highest weight since settling less the lowest must stay within their stable range. Loads that drift inside the lane's looser band pass the lane and get flagged later. The range also comes from `cheatSettings().stableRangeKg`, but the settings now carry a division that may be read from the indicator, so I probably want the reader's own `stableRangeKg()` so that the lane and the detectors use the same figure.

I will keep a running low and high since the clock started, widen them on each reading, and compare the spread (scaled to kilograms when the unit is not kg) against `reader.stableRangeKg()`. Beam broken or reader unstable still clears the clock. If the spread grows too large, I restart the clock at the current weight rather than clearing it. The weight is still stable by the reader, so a fresh settling period should begin at once. Because `withinSettledRange()` now updates state, it can no longer be const. It is only called when the clock is already valid, so the low and high are always seeded first.

The wait is too short as well. The detectors want the load steady for twice their stable time before it counts as weighed, and they measure to the last reading, which lands a little before the lane's tick. I will make `settleSeconds()` the larger of the site setting and twice `stableSeconds` plus a quarter second of slack. I prefer that to waiting exactly twice the time, which would still lose the race sometimes.

After `reader.markSaved`, I will also call `FlaggedLoads::markRecord` with the lane's `OperatorName` and the findings, so the flags land in the record's journal as they do at the station. That needs the FlaggedLoads header. A database failure there is caught as `AppError` and ignored, because the black-box row still holds the findings and the save itself stands. Tests should show three things: a load whose spread exceeds the range is not saved until it holds still for the full time, the lane waits at least 2×stableSeconds+0.25, and a flagged lane save writes a Flagged journal entry.